Seeking a FLIC animation to a frame before the first currently does nothing: `seekFrame` returns the current frame and leaves the reader where it was. That holds whether the seek is absolute, relative to the current frame, or counted back from the end. Callers that step backwards or rewind by a computed offset can overshoot and then stay stuck mid-animation. Any seek that lands before the first frame should go to the first frame, for every origin. A seek past the last frame should keep its current behaviour and change nothing.

Today `seekFrame` works out a 64-bit `target` from the origin. Origin 1 is relative to the current frame, and origin 2 is `frameCount - frame`. It then rejects anything with `target < 0 || target >= frameCount` by returning `currentFrame`. Underflow and overflow get the same treatment, so overshooting backwards is silently ignored. I want to split the two cases. I clamp `target` to at least 0 with `std::max<int64_t>` and keep the early return only for `target >= frameCount`. Because the clamp is done in 64 bits, an extreme argument such as the minimum int32 value cannot wrap before it is clamped. The rest of the seek path then runs as it does for a real seek to frame 0.

The header comment on `seekFrame` should state the new contract: a frame before the first is the first, and past the last nothing changes. The comment on `replay` can note that it returns `frame`, as any in-range seek does. The existing test `SeekOriginsAndOutOfRangeFrames` lists `{-1, 0}` and `{7, 2}` among the seeks that leave frame 2 untouched. On six frames both now land on frame 0, so they have to leave that list. `{6, 0}`, `{100, 0}`, `{4, 1}` and `{0, 2}` all stay past the end and stay there.

A new test should start from frame 3 each time and seek with -1 absolute, -5 relative, 7 from the end, and the minimum int32 value absolute. After each seek it should check the return value is 0, `currentFrame` is 0, the next `readFrame` returns 0, and the pixels match the first picture. It should also seek from the last frame by `-frames` relative, which ends just below zero. That case reaches frame 0 by the ring-frame path rather than a replay from the start. The test should check that `lastDecoded` becomes 0 and that the bitmap shows the same pixel that `seekFrame(0, 0)` produces there.